The list and sweep runs hold the whole front-panel state. They use it to move the panel's page and to read the averaging, trigger delay, ALC and comparator/aux switches for each measurement. Page moves are plain field writes, so nothing can tell when the list run, the sweep run, the tab guard or the power key changes the page. I want every page move announced to anyone listening. I want the runs to depend only on the page and on the few panel settings they measure with. Both runs must still measure with the panel's current values.

Today `PanelState` owns a plain `Page page` field, and `panel::Page` is an enum declared in the panel header. `ListRun` is built with a `panel::PanelState&`. `Start()` assigns `panel_.page = panel::Page::ListMeas` directly. `measurementContext()` reads `panel_.settings.average`, `triggerDelay` and `alc`, plus `panel_.compOn` and `panel_.auxOn`. The front panel controller does the same bare assignments on power on and off. In the tests here the page is poked the same way, for example to drive the polling tests between MeasDisplay, BinMeas and the quiet pages.

The need comes from ownership. The page is not really the panel's alone: the runs and the tab guard move it too. A bare field write announces nothing, so a listener would have to re-read the page and guess when it changed. I also don't want a run to see every panel field just to get five values and a page. So I'm moving the page enum into the session layer, together with the other run types `ListRun` already uses (`RunState`, `RunEnd`, `StepTimerEngine`). I'm wrapping the page in a small current-page holder that changes only through `set()` and raises a `changed` signal each time. The panel header keeps `using session::Page;` so panel code that says `Page::MeasDisplay` still compiles.

For the settings, one option is to keep handing the runs a `PanelState&`. Another is to put a change signal on the front panel controller. Neither fits. The first leaves the coupling as it is. The second misses moves made by the runs and the tab guard, so the signal has to live on the page holder itself. For the measurement values I'll give the runs a narrow source interface returning a plain struct, implemented by `FrontPanelController::runSettings()`. `ListRun` then takes the run state, the current page and that source instead of the panel. The sweep run probably needs the same treatment. The wiring that builds both runs has to pass the controller in as the settings source, and that still needs a look.

The values must be read at each call to `measurementContext()`, not captured when the run is built. The panel's settings change after construction, and power-on loads new ones. Note the field renames in the struct: the panel's `triggerDelay` becomes `triggerDelayMs`, and `compOn` becomes `comparatorOn`. The mapping must not swap them. Tests compare the page holder against a `session::Page` with `EXPECT_EQ`, so the holder has to compare or convert cleanly against the enum.

Here, the tests switch to `session::Page` and to `panel.page.set(...)`. That drives the polling through the announcing path rather than a raw write. The polling expectations stay the same: three `FETC:IMP?` on MeasDisplay, `FETC?` on BinMeas, silence on MeasSetup, BinSetup and BinCount, and the unanswered-poll hold.

The new test should pin down that both runs, through the `ReadingSink` interface, report average, trigger delay, ALC, comparator and aux exactly as the panel holds them. It uses two differing cases so a stale or swapped value shows, and it sets the panel after the program is built so live reading is required. A separate program-level test should record every value `changed` announces across power on, a list run, a sweep and a tab change.